A port configured with a 3D image format, "3D (XYZ)" or "3D (XYZCI)", cannot be opened today. Creating its image adapter fails with an error saying 3D image formats are not available yet. Hosts that want point clouds from the range data cannot get them.

These ports should produce point clouds built from the port's chosen sources. XYZ gives three floats per point. XYZCI adds contrast and intensity from the sources the user picks, so it gives five floats per point. Until the first cloud arrives, such a port should report the sensor's width and a height of one. This matters because measurement work needs coordinates, not just range images.

Right now the image list rejects both 3D formats when it creates the adapter. It throws a runtime_error that names the format and says 3D image formats are not available yet, and the existing test pins that rejection. I am replacing the rejection with a dedicated 3D adapter. It builds its ImageBuffer with 96 bits per pixel for XYZ and 160 for XYZCI. XYZCI gets a second constructor that also takes the contrast and intensity sources. Before any cloud arrives, the width comes from the range subcomponent's width and the height is 1. I build the helpers before starting the processing thread, so a failure there leaves no orphan thread behind. On destruction the adapter stops the thread and clears the queue, so untaken buffers go back to the camera, whose hand-off probably waits on that.

The image list has to map the stored choices to this adapter. "Contrast=2" and "Intensity=0" for the second port should probably select those sources, which still needs a look. The unit test should check bits per pixel, the initial width and height, and that the source is "Range". Beyond this file, a stress test should stream clouds while ports close with buffers in flight. It must check that reads never overrun the point count and that z stays within bounds. The host tool should write a PLY file whose z range matches the box top.